A Cancel does not stop a send on the real serial port. While the port waits for a command frame to drain from its output queue, the Cancel flag is ignored. Once the wait ends, the channel reports a write failure instead of a cancellation. A Cancel should end that wait promptly too, and the exchange should then report Cancelled, not a write fault.

Today DeviceChannel::SetCancelFlag only stores the flag in cancel_, and the channel's own waits (Wait, in kWaitStepMs steps) check it. The real port's WriteAndWait drains the output for up to its timeout without knowing about the flag. So a Cancel during a send is felt only after that wait runs out. When WriteAndWait fails and the device is not gone, SendFrame sets WriteFailed. I want the port to hold the same flag and end DrainOutput early.

That means ownPort_ has to be typed as SerialPort, not SerialLine, so the channel can pass the flag along in SetCancelFlag. The setter moves out of line, with a forward declaration in the header. Other SerialLine implementations used by tests and the fuzzer keep their behaviour. In SendFrame, a failed send goes through CheckCancelled before WriteFailed is set. DeviceGone still comes first, then Cancelled, and only then WriteFailed. A test should pin this down: a failed send with the flag set reports Cancelled, not WriteFailed, and returns 0.